The random-prime command is slow for large sizes. It builds the divisor products from scratch every time it runs, and its nearest-prime search uses only one thread even when the user has asked for more. The command should honour the configured thread count in the search, the way other commands are meant to. It should also show progress while the divisor products are prepared, so that long runs on many cores finish sooner and say what they are doing.

Today the random-prime command's `run` opens a Progress labelled "divisor products" named `building` and calls `engine::buildDivisorProducts(products)` directly. That Progress is never given updates. Then, for each of `options_.count` primes, `findPrime` calls `searchPrime` with the candidate, direction, ranks and progress, but no thread count, even though `context.threads` is available. The nearest-prime command has the same gap, so `searchPrime` itself has to gain a `threads` parameter and both callers must pass `context.threads`.

For the products, I want a shared loader in a divisor-store module rather than an inline rebuild. It takes the Progress so the preparation can report, and it can probably reuse stored products instead of recomputing them each run. I still need to check how the store behaves when nothing is cached or the cache is stale. I rename the Progress to `loading` to match what it now does. Threading is passed as a plain argument through `findPrime`, not read from a global, which keeps `findPrime` testable. Across MPI ranks, the threaded sieve marks need to be OR-combined so every rank agrees on which candidates are ruled out. That is why Ranks gains `combine`, and it is a no-op when the run is not distributed.

Tests should pin down three things. With a fixed seed, the primes found must be the same at one thread and at several threads. The non-leader ranks must stay quiet. Loading the divisor products twice must give identical products.